Our string types, flex_string and MiniString, are meant to be drop-in replacements for std::string, but nothing checks that their overload sets pick the same overloads. For a string whose iterators are pointers, a literal 0 is also a null iterator, so s.erase(0) or s.insert(0, n, c) could quietly bind to an iterator form. Calls std::string rejects could also be accepted by ours. Every std::string member call must compile, behave and return alike on our types, and calls std::string refuses must be refused. The tests should also cover joining with a std::string and constructing from a string_view with a position and length.

The randomized differential test draws an operation with uniform(0, 24). Named cases run up to 22, and anything higher falls to querySubstrings. None of its mutations writes a position as a bare literal 0. The concat query mixes our strings with each other, with C strings and with chars, but never puts a std::string on either side. So the ambiguity between a literal 0 as a size_type and as a pointer-like iterator is never exercised. A wrong overload choice could pass every current test, because the fuzzer always passes positions held in size_t variables.

I will add a case 23 to the fuzzer that edits at the front using a literal 0: erase(0), insert(0, n % 40, c) or insert(0, p.c_str()), and erase(0, n) or replace(0, n, p.c_str(), 0). Which one runs depends on c and the coin, and the range widens to uniform(0, 25). I will also add a "concat std::string" query: s + p, p + s, Str(t) + p and std::string(p) + t. On the model side both operands are std::string, so the results should simply agree.

Random cases cannot cover calls that must fail to compile, so I want an exhaustive overload-set test as well. The standard library itself should define what counts as correct, rather than a hand-written list of what ought to compile. An ORLIX_CALL macro wraps an expression in a generic lambda whose return type is decltype of that expression. The lambda is then invocable exactly when the call compiles for that string type, and std::is_invocable tests it. From that I build three checks. EXPECT_COMPILES_LIKE_STD says that if std::string accepts a call, S accepts it too. EXPECT_REFUSED_LIKE_STD says the reverse for calls std::string refuses. EXPECT_SAME_AS_STD also runs the call on "abcdef" for both types. The run compares the final text, anything written through copy() into an 8-byte buffer, and the result. resultText normalizes each result: strings are quoted, iterators become offsets from cbegin, an int from compare becomes its sign, and anything else goes through to_string.

Some arguments need only a compile check. NULL may be 0, 0L or a compiler builtin, so its calls are compared for compiling but not run. Calls such as s.compare(0), s.append(0), s.assign(0) and STR(0) compile for std::string through the const char* overload, but running them would pass a null pointer. Those calls must compile alike and are never executed. On the refused side, the checks include erase(nullptr), insert(0, c), mixed iterator and 0 arguments to erase and replace, find(0) and its siblings, s += 0, s = 0, s + 0, s == 0 and STR(nullptr, 0). The constructor checks use STR, which is the decayed type of s, so constructors go through the same lambda. The whole template runs for both flex_string and MiniString.

In the interop test I will pin two things. flex_string(string_view, pos, n) must slice as std::string does and throw std::out_of_range when pos is past the end (5 against "view"). Joining with a std::string must take the left operand's type, checked with static_assert. I am not sure the library already provides a string_view constructor taking a position and length, or that it gets every refused call right. If any check fails, the string's overloads will need a fix, and that still needs a look.

Beyond correct behaviour, the tests must also fail at compile time with the call's text when the overload sets differ. The static_assert message is the stringized expression, so a failure points straight at the offending call.